The impulse journal can't be reached from the protocol's right-click menu. Operators should be able to open a journal window from that menu as well as with Ctrl+J. This lets them check the recorded impulses against the protocol during a race without hunting for a shortcut.

The protocol's context menu, `PopupMenuProtokol`, now holds exactly five commands. They are "Edit zeit", "Alle Zeiten löschen", "Zeit löschen", "Zeile löschen" and "Neue Zeile". `tst_ProtocolEditing::menuCaptions` compares the full caption list against those five. The main window is gaining a journal view that opens on Ctrl+J, and it should also be listed in that menu, below a separator, as "Journal      (Strg+J)". The existing commands keep their order, so the entry has to go after them. Once the menu grows, the test's exact comparison of all captions fails.

I could just extend the expected list to seven strings. Instead I split the check: the first five captions must match the old list exactly, and the tail must be a separator (empty text) followed by the journal item. That keeps the editing commands pinned and states plainly where the journal entry sits. The test still checks that `w.P()->PopupMenu()` is the same menu. Building the menu item and its shortcut belongs to the main window's journal code, probably `BuildJournalView`.